When there is music but no speech, transcription should come back empty. Today the test that checks this feeds in only silence and white noise, so music is not covered. A plucked tune with no voice is the case where the model tends to make up text, such as symbols or captions. We want a voiceless tune of about the same length to join the cases that must produce no transcript. That way this kind of made-up output cannot slip through unnoticed.

Right now SilenceAndNoiseSayNothing builds a small table of cases. One is 35 seconds of zeros and one is white noise at -30 dBFS from whiteNoise. Each case runs through transcribe on the network and must give no segments. The comment says the length is more than one window, so the second window gets checked too. Neither case has any pitch or rhythm. Music is different: Whisper-style models often respond to it with made-up output, like note symbols or bracketed captions, rather than real words. The window checks are being taught to reject text with no letters or digits in it, through a hasWords check that uses u_isalnum. This test needs an input that actually causes that behaviour.

I'll write a melody helper next to whiteNoise instead of loading a recording. That keeps the test fixed and free of external files. The tune cycles through eight notes, each kSampleRate * 9 / 20 samples long. Every note sums four harmonics at 1/h amplitude, is scaled by 0.15, and decays as exp(-6t) from its own start, which gives a plucked sound with no voice in it. For the sine I need std::numbers::pi, so <numbers> has to be included. I pass in 35 seconds, the same as the other cases, so the tune also reaches past the first window.

The new case only adds an entry to the table, so the loop and its checks on failure and segments apply to it unchanged. The test should pin down that music gives nothing at all and no symbol-only segments, in every window. It runs only when a model is configured, like the rest of the test.